After polling the notification feed, the poller saves its "last seen" state right after asking for toasts to be shown. The toasts only reach the bus later, when the main thread runs its queued work. If the process dies or the loop stops in that window, the state records items as shown that never were. The state should be saved only after the toasts have gone out, without blocking polls that showed nothing.

Today `poll_notifications` calls `handle_feed`, whose callback runs `show_item_toast(handle, item)` for each new item. Right after that, if `state_path` is set, it calls `save_state`. From the surrounding code, `show_item_toast` probably only queues work onto the main thread through the `ShellHandle`, so the save can land on disk before any toast is actually sent. I want the save ordered after the queued toasts. I'll record whether anything was shown. When something was and there is a state path, I'll post one no-op task via `run_on_main_thread` and wait for it. The main thread's queue is FIFO, so when that task runs, every toast queued before it has run too.

The tricky case is the main loop ending with tasks still queued, or refusing the post. If `run_on_main_thread` returns false, I return at once. Otherwise the task holds the only `shared_ptr` to a promise. If it's dropped unrun, the promise breaks and `wait()` returns, so there's no hang. That assumes unrun tasks are destroyed, not leaked, and that FIFO ordering holds; both still need a check. Tests should cover: state saved after toasts run, no wait when nothing was shown, and no deadlock at shutdown.